Code that needs one or two fields from every row of a large recordset, such as collecting every Id_StahlbezVorkommen, has to walk it with moveFirst and moveNext and read each field per row. On sets of hundreds of thousands of rows that walk costs far more than the reading does. I want a call, readColumns, that takes field positions and hands a callback each row's position and those fields, lets the callback stop early, and leaves the set as an equivalent walk would leave it. Callers can then switch without changing what they see.

Today the callers that gather a column work around the cost by hand. They look up the field's index once with fieldIndex, then walk with moveFirst and moveNext, read each row through fieldView, and call moveFirst again when they finish. Each move still goes through the recordset's full positioning and edit bookkeeping for every row. A plain read of packed rows that are already in memory does not need that. The cost is in the per-row move, not in the field read, so a better lookup helper cannot fix it. The set itself has to hand rows over in one pass.

I am adding readColumns(positions, each) on Recordset. The callback receives the row's position and a ColumnValues that yields a FieldView for each requested position, and it returns whether to go on. The generic implementation can simply be a walk. QueryRecordset then gets a fast path. Once every row is fetched, it reads the field views straight from the packed rows by slot and reads only the fields that are asked for. The fast path applies only when the rows map one-to-one onto positions. For forward-only sets, sets already counted whose rows are known only by their keys, a nonzero offset, or rows deleted through the set, it falls back to the walk. That keeps behaviour right without teaching the fast path every special case.

The rule is that reading must look exactly like a walk. After a full read the set stands on the first row, and an early stop leaves it there too. A forward-only set stays wherever the walk ended, at eof only if it reached the end. A Table's recordCount stays the full count. Snapshots and dynasets count the rows visited, up to and including the row the callback stopped on. An empty set stays bof and eof. A position past the fields fails with ItemNotFound, and the set must be repositioned before that check so that a failure leaves it where the walk stands. Rows deleted through a dynaset are skipped, and the positions passed to the callback are those of the remaining rows, not of the original rows.

In the tests, the parametrized Navigation suite should run over every set type and size. It should stop at no row, at the first row and at the third, and check each of these: the rows and positions handed over, eof for forward-only, that the set returns to the first row, recordCount, and the ItemNotFound failure. The columns should be requested in reverse order so that the mapping from positions to values is exercised. A separate dynaset test should delete the second row and check both the renumbered positions and that the first row is current afterwards. The broader snapshot comparison should also read by columns, both before counting and once counted.

Finally, the occurrence-id collectors should move to readColumns. Where a non-integer id used to abandon the walk, the callback now stops and the ids are not kept.